When playback stops, pauses or jumps, the PulseAudio output flushes the server's whole queue and corks the stream while it is idle. This makes the reported position drift or freeze wrongly around starts, stalls and cuts. The output should replace only what the sink has not yet taken. Its clock should start when the server actually starts playing and stop when the server runs dry, so the position shown tracks what is heard.

This file forwards PulseAudio symbols to the dynamically loaded library. Each function is listed in the X table and given a BRENLOWICK_FORWARD wrapper. The output code is moving away from flush-and-cork. On a cut it will first ask for fresh timing info and then write the fade-out over the server's queue just past what the sink has taken. While halted, it will let the stream stop by itself instead of corking it. For the clock to follow the server, the output has to know when the server begins playing and when it underflows, so it needs pa_stream_set_started_callback and pa_stream_set_underflow_callback. Neither is loaded or forwarded yet.

Both setters take the same signature, a pa_stream pointer, a pa_stream_notify_cb_t and a userdata pointer, so they follow the pattern of pa_stream_set_state_callback. I add each one to the symbol table and to the forwards. Both have been in libpulse for a long time, so requiring them at load time is probably fine, but I still need to confirm that assumption. The output registers both callbacks when it opens the stream. It also has to clear both with null pointers before disconnecting, so no callback fires on a freed output. A test should check that the loader resolves the new symbols. It should also check that a started or underflow event triggers a fresh timing reading.